With a brand-new runbase, the calc snapshot never starts tracking changes to its input tables. The connection opens on an empty file and the schema only arrives at logon, so no change triggers get created. After that, edits to inputs such as premhist are not reliably reflected when the snapshot is ensured. Snapshots on new runbases should pick up input edits the same way they do on existing ones.

Today onConnectionOpened marks everything dirty, resets dataVersion_, and installs the change triggers right away. It creates the temp qv_snapshot_dirty table and then a trigger for each entry in kWatches, and tracking_ records whether that worked. On a fresh runbase the watched tables don't exist yet when the connection opens, so trigger creation fails or has nothing to attach to. Nothing retries it. After the schema is created at logon, builds run without triggers. The first build is a full copy, which is correct. But later writes by our own connection to tables like premhist are probably not flagged in the dirty table, and ensure()'s fast path or the incremental rebuild can then leave cpremhist stale.

My plan is to defer trigger installation to the first RebuildFor. onConnectionOpened sets a flag and clears tracking_, and RebuildFor installs the triggers before reading data_version. By then the tables have almost certainly been created. ensure() must also refuse its fast path while installation is still pending, so it always reaches RebuildFor. I chose this over retrying the install whenever tracking_ is false, because that would also retry on every build for a database where install genuinely fails. Deferring keeps it to one attempt per connection. The header needs the new method and flag. A test should create an empty file, connect, create the schema, and rebuild twice while expecting only one full copy. It should then insert a premhist row and check that ensure() brings its emrate into cpremhist.